The prompt and report helpers in this file have names that say little: save_right__, out_for_5, couttime, ok, not_ok and to_start. Elapsed times use a bare ll type, and the two elapsed readings carry names that suggest seconds and milliseconds when both are milliseconds. This makes the flow hard to follow. The program also has no record, across a whole run, of whether any file operation failed, so nothing at the end can report it. I want descriptive names and that run-wide record, with no change to what the user sees on screen.

Today save_right__ clears the screen and asks the user to type the confirmation word. It accepts either that word or the pinyin form, then shows ok or not_ok. out_for_5 prints a progress line, and every caller must remember to call it only when the index is divisible by 5. couttime takes two readings of elapsed_ms() minus the start. It names them seconds_elapsed and ms_elapsed, although both are milliseconds. The first reading is divided by 1000 for the seconds figure, and the second is printed as milliseconds. It ends with to_start(false).

I will rename everything for what it does. save_right__ becomes passes_confirmation, out_for_5 becomes show_progress, and couttime becomes show_completion_report. ok and not_ok become show_success_screen and show_failure_screen. I will move the every-fifth-case check into show_progress, so write_every_case can call it unconditionally and no other caller can forget it. Times become std::int64_t. The two readings get names that match their use: ms_for_seconds for the first, ms for the second. The printed line stays as it is. Returning to the menu goes through go_to(Next::menu()), in line with the navigation calls used elsewhere.

For failures, I want a flag private to this file, behind an anonymous namespace. record_file_failure sets it and any_file_failed reads it. The alternative is passing FileFailures around. That works inside one mode, but it does not reach whatever runs at the end of the program. archive_mode needs care: a status of 1 means there was nothing to pack, so it records a failure only for other non-zero statuses. The flag only ever moves from false to true. The mode-finishing code and the end of the run probably need to call these functions, and I still need to check that they do.

Tests should check several things. show_progress prints for indexes 0, 5 and 10 and not for the ones between. passes_confirmation accepts both the word and the pinyin word and rejects anything else. any_file_failed starts false and stays true after one recorded failure. An archive status of 1 leaves it false.